When a source holds a file under several hard-linked names, the job writes a separate full copy for each name. The target takes more space than the source, and the names that shared one file no longer do. Wherever the target's file system allows it, the names should share one file there too, and a full copy should be made only when they cannot. The job also needs to know, for each item it places, which source it came from and which inode the copy has, so that at the end it can confirm the copies and decide what a Move may remove.

Today `copyOnce` opens a `FileReader`, creates a temporary in the target folder, streams the data and metadata into it, and returns a `FileAttempt`. `writeFileInto` then calls `nameCopy` to rename the temporary to its final name. Nothing looks at `st_nlink`, so every name of a hard-linked file gets its own data. `nameCopy` keeps no record of what it placed, and the only identity check for a Move is the per-source (device, inode) pair that `TransferDriver` stores for top-level sources. That check is being replaced by a journal and an audit, so this file has to feed the journal: the source's status, the folder, the final name and the copy's own inode for every item it names.

I will move `nameCopy` above `copyOnce` and give it the source status and the copy inode, and have it call `journal().noteFile` once the name is taken. `copyOnce` fstats the written descriptor before `writer.close()` to learn the copy's inode, and stores `before` and that inode in the attempt. `writeLinkInto` fstatats its temporary symlink and passes the link's inode the same way. `inFlight().noteFolder` now takes the folder's descriptor as well as its path, so every call site changes.

For hard links, when `before.st_nlink > 1`, I ask the journal for an earlier copy of the same source file. I open that copy with `O_PATH | O_NOFOLLOW`, fstat it, and require three things: it is a regular file, the journal confirms this inode is the copy it recorded, and it sits on the folder's device. Then I `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so the link goes to the file I just checked even if its path has changed since. I link to a temporary name and not straight to the final one, so that `nameCopy` keeps handling `New` conflicts with `nextName`, `NameTaken` and `Replace` in one place. Any failure to find, check or link the earlier copy, whether it is on another file system, has too many links, or is gone, returns nothing, and the ordinary copy goes ahead.

There are a few edge cases. If the final name already is a link to the same inode, rename does nothing and leaves both names, so afterwards I unlink the temporary if it still resolves to the copy's inode. No bytes pass through for a linked file, but progress should still move, so I add `st_size` to `dataProcessed` first, and `nameCopy` rolls that back on `NameTaken`. I pass no `FileAttempt` for a linked file, so `noteCopy` is not called and there is no read-back. The data was already noted when the earlier copy was written. A new `named` flag lets `writeFileInto` return right away, which skips the changed-while-copied retry loop and the second naming.

Elsewhere, the journal needs `earlierCopy`, `isEarlierCopy` and `noteFile`. `TransferDriver` drops `sourceIds_` and hands confirmation and removal to `CopyAudit`. Those pieces still need a look to be sure they agree with how this file records the copy inodes.

Tests should cover these cases. Two hard-linked source files should land as one inode with a link count of 2 in the target. When the target is on another device, or linking fails, each name should get an independent full copy. A `New` conflict on the second name should move to `nextName`. A `Replace` onto a name that already is that inode should leave no temporary behind. The journal should record the right copy inode for files, links and linked files. And progress should count the linked file's size.